The glucose entry accepts any whole number except 0, so an implausible reading such as 5 or 50000 can be saved. Its hint only asks for digits and should state the accepted range. Pasting a long value into the level box is dropped whole, where it should be cut at the length limit. After a reading fails to save, the typed level should stay in the box, selected and focused, so the user can simply type over it.

Today submitGlucose calls panels::wholeNumberEntry with only the frame, the input and the hint. That call refuses input that has no number or a 0 and accepts everything else. It then runs controller->step and ignores its result. I'll give wholeNumberEntry a min and a max, and pass kMinGlucose and kMaxGlucose here, so that a reading outside 10 to 1000 is refused with the hint. The hint text now names that range. I'm using shared constants rather than an inline check in this handler because the pedometer panel needs the same kind of range check, and the refusal path with its hint already lives in wholeNumberEntry. I also capture step's boolean. If it reports a failed save, I call offerRetyping on the level input. I hold the input as a wxWeakRef, because the step may rebuild the panel and destroy the control, and offerRetyping returns early on a null pointer.

In showGlucoseInput I replace SetMaxLength with panels::limitEntryLength, which cuts inserted text at the limit instead of dropping a paste outright. The text panels for the name and the physician number change the same way. Tests should check both ends of the range, with 9 and 10 and with 1000 and 1001, and check that a refused value shows the new hint. After a failed insert the text should still be there, selected, with the focus in it. A long paste should be cut to kMaxEntryLength.